Two receive callbacks in the connection tests each carry their own copy of the same logic. They read a message, record it under a mutex, notify a condition variable, and hold one particular message until the test releases it or a timeout passes. The callbacks also keep their own copies of the matching state: mutex, condition variable, release flag and list of handled messages. The copies can drift apart, so a fix to one may not reach the other. I want one shared implementation of this hold-and-record behaviour that both tests use, with each test still choosing which message is held. What the tests check must not change.

Right now `InTurn` has a mutex, a condition variable, `release_first`, and a `handled` vector. `OnReceiveInTurn` reads up to 64 bytes from the stream and records the text. If the text is "message 0", it waits up to `kPeerWaitMs` for `release_first`. `SelfReplacing` repeats those four members. `OnReceiveReplacingItself` repeats the same read/record/notify/wait sequence, but it holds "first" and returns early for any other text. Only after that does it go on to call `SetReceiveCallback` and set `replaced`. The two versions differ only in the held text and in what happens after the wait.

I'll move the read/record/wait body into a helper, `HandleInTurn`, that takes the stream and an `InTurn&` and returns the text it read. That lets `OnReceiveReplacingItself` branch on the result. The held message becomes a member of `InTurn`, a string that defaults to "message 0", so the existing test behaves as before. `SelfReplacing` then inherits from `InTurn` and sets `held` to "first" in its constructor, which removes its duplicate members. I prefer inheritance to composition here because the replacing callback already casts `user` to `SelfReplacing*`. With inheritance the derived object binds straight to `InTurn&`, and code that reads `self->mutex` and `self->handled` keeps compiling unchanged. A plain parameter for the held text would also work. But it would leave the shared state duplicated, and that duplication is the real problem.

One ordering detail needs care. The old replacing callback released the lock before calling `SetReceiveCallback`, and then took it again to set `replaced`. The helper's `unique_lock` goes out of scope when the helper returns, so the callback is still not holding the mutex when it replaces itself. That matters if replacing the callback waits for callbacks in flight. For messages other than "first", the helper records and notifies and does not wait, and the callback returns 0 as before. The text comparison is unchanged: exact equality with the held string. Any test that builds `SelfReplacing` or reads its `handled` or `release_first` should still compile through the base class, but I should check those call sites.

No new test is needed. The existing in-turn ordering tests and the self-replacing callback tests should pass unchanged. They are what confirm that "message 0" and "first" are still the held messages, and that replacement still happens after the release.